The usage text of kastello-zip no longer matches what the tool is about to do. fix cannot take a password for encrypted entries, and it passes over dropped entries without saying why. sfx and unsfx overwrite an existing .exe or .zip without asking. Nothing tells the user what Ctrl+C does while an archive is being written. The help should document that fix accepts -p or --passwort-datei and names each left-out entry with its reason. It should say that sfx and unsfx replace an existing file only with "-o immer", and that SIGINT or SIGTERM aborts cleanly.

The help string currently lists fix with only the damaged and repaired names. It lists sfx and unsfx with a bare archive argument and says nothing about signals. The commands are gaining features alongside it. runFix now takes password options through takePasswordOptions, and it reports every entry dropped through OnRepairLeftOut with a reason, returning exit status 1 when any were left out. runSfxCommand now refuses to overwrite the target .exe or .zip unless "-o immer" is given. The writing commands construct CancelOnSignal instead of turning off DoProcessMessages, so a signal cancels through the normal failure path. Users learn all of this from the help text, so it has to describe it.

I am keeping this to the usage text and fitting it to the existing column layout. The fix line now carries the password options and wraps its description onto continuation lines indented to the description column. The sfx and unsfx lines get "[-o immer]", plus a shared note that an existing .exe or .zip is replaced only with -o immer. I considered listing -p under fix's section further down. The general "Passwort" section already explains -p, though, so repeating the option in the synopsis is enough.

The cancellation note goes just before the exit-status line, since it applies to every writing command and not to one section. It should promise only what the CancelOnSignal comment guarantees. A new archive is not created, an existing one stays unchanged, and no temporary file is left behind. I am leaving out the second-signal behaviour to keep the note short. A test should probably check that the help output contains the new fix synopsis, the -o immer wording and the Strg+C paragraph.